When a loop declares a new variable on every pass, the names in scope keep changing. Each time a substituted piece is reached, it builds a fresh substitution template that is never reused. That is wasted work on every use. The piece should notice this pattern, stop paying for templates that never pay off, and try templates again later.

Today TemplateFor looks through the kept substitutions for one that MadeFor accepts against the public variables and the top frame. If none matches, it makes a new template in the slot that nextReplaced points to. A piece in a loop that declares a variable on each pass never gets a match, because the frame differs every time. So every use pays for MadeTemplate and then evicts the oldest kept template. Nothing records that templates keep missing.

I'll add a madeInARow counter, reset to zero whenever a kept template matches. When it exceeds kMadeInARow, the piece goes back to ordinary substitution for kOrdinaryUses uses, counted down in ordinaryUsesLeft, and returning nullptr meanwhile. Templates are tried again after that, so a loop that settles down gets them back. I prefer this to giving up on templates for good, since a variable declared only once in the loop would otherwise cost that for the rest of the run. changesByItself still goes first. A test should check that after the threshold of misses no template is made during the ordinary-use window, that one is made afterwards, and that a match resets the count.